When the dump collector's Windows service stops on its own, for example because its configuration is refused or missing, its start parameters have the wrong shape, or the log or socket cannot start, the service control manager is not told that it failed. The manager therefore cannot record the failure or run its recovery. The final status should carry a distinct exit code for each cause, and a requested stop should report 0. Pending states should show progress to the manager, and controls the service does not implement should be refused rather than accepted.

Today, reporting a status only overwrites currentState in the shared record, notes reachedRunning in the outcome for the running state, and sends it. The outcome records reachedRunning and failed, but not which failure happened. The control handler returns void, so the SCM glue answers NO_ERROR to every control, including ones the service ignores. Because nothing in the stopped record carries an exit code, a self-inflicted stop probably looks the same to the manager as a clean one, and restart-on-failure never starts.

I'll add a small enum of service-specific codes: refused config, bad parameters, no config, fatal start. I'll keep the failure in the outcome so SalvorServiceStopWithReason can take it from callers, and SalvorServiceReportFatal will pass the fatal-start code. I'll put the record transition in one free function, SalvorServiceStatusMove, which takes the status pointer, the new state and the failure. Keeping it apart from the locked reporter and the manager handle makes it testable on its own. The stopped state carries the failure in the record's exit code fields; the types header defines 1066 as the Win32 exit code that means "see the service-specific code". The check point counts 1, 2, … within one pending state and is 0 otherwise. The header needs the status type, so it includes salvorScmTypes.h. The handler typedef and the handler both become bool, and the glue maps false to ERROR_CALL_NOT_IMPLEMENTED.

Each stop-with-reason call site still needs a look so it passes the right code. Tests should pin down several things: check points increment across repeated pending reports and reset to 0 on a non-pending state. A stopped state with failure 0 has clean exit codes. Each failure code lands as the service-specific exit code. An unknown control returns false.